When the workbench window is opened with output files named on the command line (an SVG picture, glTF, GLB or BVH), closing the window counts as saving and asks nothing. The files are only written later, after the report is printed. If writing them fails, for example because the path cannot be written, the window is already gone and the unsaved skeletons are lost with no chance to save them. Closing should write the files right away. If that fails, the user should be told why and asked the usual unsaved-changes question, so the work can still be saved elsewhere.

Today `Run` passes `RunWindow` a plain `exportsOnClose` flag. `MayClose` returns true whenever that flag is set, so the window closes without asking. Only after the panel, the document and the journal are printed does `Run` build an `OutputFiles`, add the SVG drawn with `options.gesture`, call `ExportSkeletons` and `WriteAll`. A `WorkbenchError` there is thrown long after the window is closed. The flag promised that closing saves, but nothing was saved at the moment of closing. That is the cause.

The window layer has to do the writing itself, at the moment it decides whether to close. It should not know about `Options`, `OutputFiles` or the exporters, so a bool is not enough and it should not learn those types. I'll give it a callback instead: a `CloseWriter`, a `std::function` taking the view. `Run` sets it only when one of the four paths is non-empty. `MayClose` calls it with `WindowGesture(session)`, so the picture is drawn with the view the user is leaving. On success it returns true. On `WorkbenchError` it shows the message with `Complain` and falls back to `MayDiscardChanges`. If the user cancels there, the window stays open and the next close tries again. An empty writer keeps the old behaviour of simply asking.

In `Run` I'll pull the write into one helper, `WriteRunFiles`, so both paths share it. The lambda stores its `ExportReport` in a `std::optional` that lives past `RunWindow`. After the report, if nothing was written, which covers batch runs and any close that did not go through the writer, the helper runs with `options.gesture` as before. The "Picture:" and export lines still print after the report from the stored result. The window header, the session's field and `MayClose`'s comment need to change with it, and `WindowSession` needs the new header for the type.

A test should pin down three things. In window mode with an unwritable output path, closing shows the error, then asks the unsaved-changes question, and cancelling keeps the document. With writable paths, the files exist once the window closes and the picture reflects the window's final view. Batch runs write exactly as before.